Drawing cost variables is slower than it needs to be. In a system's first year, every variable of the set takes a uniform number, one after another. Each draw currently goes through several out-of-line calls before it reaches the process-wide generator: the side dispatch, the random giver's baseline or option getter, and the generator itself. The common case is that both sides draw from the process-wide generator, and that path should cost almost nothing. The values drawn, the side counters and their wrapping, fixed-draw mode and the stored-stream mode must all behave exactly as they do today.

Today DrawUniform is defined out of line. It returns 0.3 in fixed-draw mode and otherwise calls RandomGiver.GetB or GetS, which are also out of line. Each of those first checks UseSystemRandom. When it is set, they call globalRandom, which is itself out of line, and bump fBC or fSC through a file-local countDraw that wraps through uint32_t. When it is not set, they read the loaded streams and throw a logic_error if the streams are not open. The hot path, with system random on, is therefore three or four calls deep for one linear-congruential step and a counter increment. That is a bad fit for the loop that draws every variable of the set.

I want the system-random path to inline completely into the caller. The generator header is changing alongside this so that globalRandom is inline. In this header, I make GetB and GetS inline: they test UseSystemRandom, take globalRandom, and count the draw. The stored-stream branch moves into private out-of-line storedB and storedS, because it is cold, carries the throw and the vector indexing, and would only bloat every call site. DrawUniform becomes inline as well. The UseSystemRandom declaration has to move above the class so the inline bodies can see it. countDraw moves into the class as a private static, which removes it from the source file's anonymous namespace. Making the whole giver inline is the alternative, but it would drag the exception text and stream checks into every caller for no gain.

The edge cases are mainly about preserving behaviour. Counters must still wrap through unsigned arithmetic, not overflow as signed values. FixedDraws must still return 0.3 without touching the generator or any counter. The stored mode must still throw when the streams are closed or an index is out of range. Tests should check three things: that a seeded run gives the identical sequence of values and fBC/fSC counts before and after; that a counter starting at INT32_MAX wraps to INT32_MIN; and that GetB with UseSystemRandom off and no streams loaded still throws.